A take today grows without bound until stop() is called, and start() silently overwrites whatever already sits at the target path. We want an optional cap on how many sample bytes a take may hold, after which the take ends on its own and the caller is told. We also want start to refuse an existing path, symbolic links included, and to create the file private to its owner.

Right now start replaces the file at path. It opens it through m_writer on the calling thread, and a take runs until stop or dispose. A WAV file can only describe so many data bytes, so a long take can outgrow its header. Callers also have no way to bound disk use. I'm adding maxDataBytes (0 meaning as much as the file format allows) and a reachedLimit callback to RecordingSettings. When the limit is hit, the microphone is released but the file stays open until stop() finishes it. stop's contract therefore has to cover a take that already ended. reachedLimit must run on the caller's thread and only after start has answered, so a caller never sees the callback before its start result.

In the Qt recorder, file work moves onto a disk queue and is awaited. That makes start re-entrant: a take counter plus a QPointer let me drop a file whose take was superseded or disposed while it was being opened. The writer probably needs exclusive creation with 0600 permissions, which still needs checking. Tests should pin down several things. Start must fail, and leave the file untouched, for an existing file and for a symlink. The data stops at the limit, rounded to whole blocks. reachedLimit fires once, after start returns. stop still yields the path afterwards.